A prepared formula does not compute the standard library's number functions and constants (Raiz, Seno, Max, Pi, E...) itself when the analyser has the library switched on. Every such call goes out as a request, which makes evaluation slower, and the fast `Valor()` path cannot answer these formulas at all. Prepared formulas should handle them natively. Whatever the host answers itself must still win, exactly as it would in a request, and the formula must stay correct when the analyser's names, handlers or standard switch change after it was prepared.

Today a TFormula keeps only the host's own bindings: the FVinculos map filled by Vincular, and whatever VincularFuncion sets. When the analyser's FEstandar is on, a call like Raiz(x) is not bound in the prepared formula. Evaluar reaches it only through the request path, and Valor goes straight to A_ValorEnLinea with nothing but Nucleo() beforehand. So a formula built only from numbers and standard functions cannot be computed in line, which defeats the point of preparing it. The C side offers A_VincularEstandar, which binds the library's numeric functions and constants. It takes a callback that decides, name by name, whether the host claims the name.

I cannot bind the library once inside Preparar. The analyser is shared and mutable: Variable, Funcion, AlPedirVariable, AlPedirFuncion and Estandar can all be called after a formula exists, and each of them changes who should answer a name. Rebinding before every evaluation would be correct but wasteful. So I give the analyser's core a counter, FCambios, bumped by each of those setters. The formula remembers the count it last synchronised with, FCambiosVistos. A helper, AlDia, runs before Evaluar, Valor and the column evaluation, and does nothing while the two counts match. When they differ, it unbinds every name the library bound last time, kept in the set FEstandar with -1 marking a variable. Then, if the switch is on, it calls A_VincularEstandar again. Starting FCambiosVistos at ~0 forces a binding on first use. Assigning ~FCambios forces a fresh sync from inside the formula.

The callback, DelAnfitrion, claims a variable name when the analyser has a catch-all variable resolver, a variable of that name, or a Vincular entry for it. For functions it checks the function resolver, the analyser's function table, or a VincularFuncion binding with that argument count. I track those bindings in a new set, FFuncionesPropias, because the formula otherwise keeps no record of them. Names the callback leaves to the library go into FEstandar. That mirrors the precedence a request probably has, where the host's handlers answer before the library, so both paths give the same answer.

The formula's own binding calls need care too. When the host binds a name the library had bound, that entry must leave FEstandar, or a later resync would unbind the host's pointer. When the host unbinds a name with a null address or null function, the library may now own it, so I force a resync. Vincular with nullptr should also erase the FVinculos entry rather than store a null. Column evaluation temporarily rebinds names to row data and then restores the form's own bindings. If one of those names was a standard constant, restoring leaves it unbound, so it comes out of FEstandar and triggers a resync.

The move constructor and move assignment must carry the three new members. The callback receives `this`, but only during the synchronous A_VincularEstandar call, so moving afterwards is fine. FEstandar and FCambiosVistos are mutable because Valor and Evaluar are const.

Tests should check several things. Valor and Evaluar must agree on formulas using Raiz, Max and Pi with the library on. Defining Funcion("Raiz") or a variable "Pi" after preparing must make the host's version win at the next evaluation. Installing a catch-all resolver must take over every name of its kind. Turning Estandar off must unbind the library, so the names are requested again. Vincular("Pi", &x) followed by Vincular("Pi", nullptr) must bring the constant back. Evaluating by columns over a name that shadows a constant must leave the constant bound afterwards. The comparison harness gains a standard mode along these lines.